The data format definitions for the mouse and joystick are wrapped by hand, breaking after the flags field and aligning the continuation under the opening brace. This does not match how the project's formatter lays out long brace initializers, so they drift from the rest of the code. They should be reflowed to the formatter's style, with no change in values.

Right now c_dfDIMouse and c_dfDIJoystick each split their initializer after the flags field, and the rest of the line is aligned under the brace. c_dfDIKeyboard fits on one line and already matches. The project's formatter wants long brace lists broken right after the opening brace, with every field on one indented continuation line. So these two declarations show up as formatter noise whenever someone touches the file. The fix is layout only. The six fields stay in the same order with the same values: the struct size, the object size, DIDF_RELAXIS or DIDF_ABSAXIS, sizeof(DIMOUSESTATE) or sizeof(DIJOYSTATE), zero, and nullptr.

I'm not adding trailing commas to force a different layout, and I'm not reordering anything. The formats are recognised by identity and their sizes are checked by state reads, so the content must not move. The same formatter pass also touches the caller that selects these formats in InitInputDevices. Its switch cases become one statement per line, and the SetCooperativeLevel call is rewrapped. Both are layout-only as well. No behaviour changes, so no new test is needed. A plain build plus a formatter check that finds no further changes is enough.